The Next inspection combo on the auto setup page misbehaves when the controller reports a distance its list does not offer, such as 3000, which the workshop page allows. Today the page adds that distance to the combo as an extra item, so the list the user sees changes with whatever the controller reports. The combo should keep its fixed items. It should select the item whose text matches the reported distance, and select "Disabled" for the disabled value. It should select nothing for any other distance. Showing a value must never write to the controller, and the user's own pick must.

Right now the page copes with an unlisted distance by putting it into the combo. Set the variable to 3000 and the current text becomes "3000" and the count goes up by one. Set it to 7000 and the extra entry goes away again. The current test checks exactly that, and it also checks that redisplaying 3000 writes nothing and leaves the UI state unmodified. So the write suppression during display already works, and I have to keep it. What I am changing is how the combo reflects the value.

The trouble with the extra item is that the set of choices is no longer fixed. While it is there, the user can select a distance the list never meant to offer. Every refresh also rebuilds or shifts the items. The list should stay at its ten entries. The display then becomes a lookup: find the item whose text equals the controller's distance and select it. The disabled value 0xFFFF has no numeric text and maps to "Disabled" at index 0. Anything else maps to index -1, a blank combo. I could keep a hidden placeholder item or grey out an injected one instead, but both still change the model, and the blank selection says honestly that the value is not one of the offered choices.

Selecting -1 or another index from the program's side must not reach the write path. Otherwise the refresh would turn an unlisted distance into something else, or mark the page modified. The combo's change handling probably needs to tell a program-driven refresh apart from a user choice. The variable has to keep its value after display: 3000 stays 3000 and 1234 stays 1234. The user path still has to write the chosen item's value. "Disabled" writes 0xFFFF, and moving down one item writes 1000. After a forced refresh, the combo has to show index 1 again and not jump elsewhere.

The edge cases to cover are these. 0xFFFF should select index 0 and not be looked up as text. The last item, 30000, should select index 9, so an off-by-one at the end of the list gets caught. Two unlisted values, 3000 and 1234, should each give -1. Switching between listed and unlisted values must never change the count from ten.

I am renaming the test to describe the new rule. It counts after-change callbacks on the variable. The five program writes in the loop account for exactly five, and display adds none. For each value it checks the index, a constant count, and an unchanged variable. Then keyboard picks of Home and Down check that the user's choices write 0xFFFF and 1000. A final forced refresh checks that the combo shows index 1.